When startup cannot reach the database server, the error is already reported. The main window's activation still runs each of its steps, and each one tries the server again and fails. Instead the window should skip those steps and leave only "Sair" usable, so the user can close it cleanly.

Today FormActivate sets activated_ and then runs passosAtivacao inside guarded(env, ...). On success it sets activationCompleted_; on failure it falls to the other branch. Nothing tells it that the start already failed to reach the server. So every activation step probably tries the server again, and each try raises its own error on top of the one already reported. I want the window to be told beforehand instead. A small semServidor() setter on Form1 raises a semServidor_ flag. FormActivate checks that flag right after setting activated_, marks activationFailed_, calls ativacaoInterrompida, which presumably leaves only "Sair" enabled, and returns without calling guarded at all. Letting the steps fail one by one and relying on the guard would still hit the server repeatedly.

Whoever handles the failed connection at startup has to call semServidor() before activation. That caller still needs a look. activationCompleted_ must stay false on this path. A test should set the flag, trigger FormActivate, and check three things: passosAtivacao never runs, activationFailed_ is set, and only "Sair" remains usable. A separate test should confirm the normal path is unchanged when the flag is clear. Separately, I'm moving the Configuracoes include so it sits in alphabetical order.